The stationing header still documents its errors as state::RuntimeError. Error types now live in geometry: alignment, element, table and pile code throw geometry::RuntimeError with geometry::ErrorCode. As a result the @throws notes on FormatStationLabel, MileageToStation, MileageToLabel, StationTextToMileage, SectionStationToMileage and BuildChainBreakSections send callers to a type that is not the one they catch. The comments should name geometry::RuntimeError and keep the same error codes (NonFinite, IndexOutOfRange, Format), so that anyone writing a catch clause or a test against this header sees the real exception type.

The declarations in this header carry Doxygen comments that say which exception each function throws and with which code. FormatStationLabel, MileageToStation and MileageToLabel say they throw state::RuntimeError(NonFinite) for input that is not finite. StationTextToMileage and SectionStationToMileage say state::RuntimeError(IndexOutOfRange) for a mark or section beyond the last one. BuildChainBreakSections says state::RuntimeError(Format) for breaks out of order, and IndexOutOfRange for JdCount < 1 or BreakCount outside 0..19.

The project is moving its error type out of state and into geometry. The new alignment source pulls in geometry/error.h and uses geometry::ErrorCode and geometry::RuntimeError. The element alignment source changes its using-declarations from state:: to geometry:: for Divide, RequireFinite, ErrorCode and RuntimeError. The indexed table header now throws geometry::RuntimeError directly, and the pile stake-out comment already names geometry::RuntimeError. That leaves this stationing header pointing at the old type. A reader who trusts it would write a catch clause or a test expectation against a name that is probably no longer the thrown type.

I am only going to change the type name in each @throws note and in the prose that mentions it, from state::RuntimeError to geometry::RuntimeError. The error codes, conditions and bounds stay as written. I could also edit the signatures, but that is not part of this task. They still take state::SharedState and state::Prompts, because that is where the shared state lives, and only the exception type has moved. Whether the stationing implementation itself includes geometry/error.h and throws the geometry type is worth a look, so that the comments describe what actually happens.

There is nothing subtle in the edge cases. It is the same conditions under a new name: a mileage that is NaN or infinite, a station that rounds to zero and so has no sign, a mark letter past 'A' + BreakCount, and a last break at or beyond the end of the line. I should grep the remaining comments and docs for "state::RuntimeError" so this header does not stay the odd one out.

Tests should check the types these comments promise. Passing NaN to MileageToStation should be caught as geometry::RuntimeError with code NonFinite. A StationTextToMileage call on "Z100" with two breaks should give IndexOutOfRange. BuildChainBreakSections with breaks out of order should give Format, and with BreakCount 20 should give IndexOutOfRange. Those tests catch the geometry type by name, so they would fail if the implementation still threw the old one.